When a scene exporter gives a node a name with a space or tab in it, such as "Box 01", SCENE2DKS writes it into the script unchanged. DKS2VKM then reads names as a single word, so it quietly matches a different node such as "Box" and builds a wrong model with no complaint. The script should still be written exactly as the exporter named things. SCENE2DKS should print a warning for each such name on the diagnostics stream, not on normal output, so that the user learns about the problem before running DKS2VKM.

Today `scriptgen::run` takes only `argc`, `argv` and a single output `FILE*`, and it writes the script from the scanned `elements` without checking their names. I do not want to change the names or refuse the scene. The script should match the exporter's names, and the refusal belongs on the reading side, where the loader now fails on a NAME, LOD or DEFINITION line that holds a second word. The generator's part is to warn. The usage text and banner go to `out`, so the warning needs its own stream. I am adding a `diagnostics` `FILE*` parameter to `run`. Callers, probably main, need updating to pass stderr.

The check goes right after `scanScene`. For each element I look for the first space or tab in `nodeName` and print one line per offending name: the ASE file name, then "warning: node name", the quoted name, and a note that DKS2VKM reads names as one word and refuses it. Tabs count as blanks too, because the reader splits on them the same way. Names are printed as they are, tab included.

In the test fixture I add a second captured `Console` for diagnostics and pass its file to `run`. The test uses a scene with "Box 00", "Box01" and "Box\t02". It checks that the exit status is 0 and that the script holds "NAME Box 00" and "LOD0 Box 00" in full. It also checks that nothing goes to the console, and that the diagnostics text holds exactly two warnings, in scene order, while the clean name produces none.